When entering a new bill in the payables/receivables entry dialog, there is no way to use the boleto's linha digitável, its barcode, or a PIX "copia e cola". Today the user retypes the due date, the amount, the bank and the payee by hand, and the code itself is lost, so it has to be dug out again later to actually pay.

Users want to paste or scan the code. It should be checked, and what it carries should fill those fields, which still stay editable. The code should be kept with that one bill so it can be seen and copied back when paying. A scanner's trailing Enter must not close the dialog.

Right now frmPagar2 has only the hand-typed fields: due date, value, name combo, description, observation, bank, cheque, type and repeat count. Its event filter watches m_vencimento, m_banco, m_valor and m_ok, and it swallows a period typed in the value field. confirma() checks type and description, normalizes, and then, inside one Transaction, calls an add lambda once for the first bill and once more for each repetition. Nothing in this dialog knows about payment codes, and no column is written for one.

I add a code line edit at the top of the form, with a note label under it. Parsing lives in PaymentCode, which I include here, and is called as PaymentCode::read(text, today). I re-read on every textChanged, so pasting gives an answer at once. A scanner, though, types digits one at a time and then presses Enter. For that reason leCodigo takes a "finished" flag. While typing is in progress I only show an error once the input is clearly complete: finished is set, or the reading says it is PIX, or there are at least 44 digits. Otherwise a half-scanned barcode would flash red with every keystroke. I install the event filter on m_codigo too. Enter or Return there calls leCodigo(true) and is consumed, so the scanner's Enter never reaches the dialog's default button. If the code checks, focus moves to the value field.

When a reading succeeds I store r.code in m_codigoLido and fill whatever the code carries: due date, value in cents through AmountText::formatCents, bank code plus the bank name when one is known, receiver into the combo's current text, and description. Each field stays editable. The note turns green and names the kind (PIX, utility/tribute, or bank boleto). When the code has no amount, the note says so, so the user knows to type it. On failure I clear m_codigoLido and show r.error in red. That matters for confirma(): if the field holds text but m_codigoLido is empty, I run leCodigo(true) and show the note's text as the error message, instead of silently saving a bill without its code. Clearing the field is the way out.

The add lambda takes the code as a third argument and writes "Código de Pagamento" only when it is non-empty. The first bill gets m_codigoLido and the repetitions get an empty string, because a boleto or PIX code pays exactly one bill. Copying it forward would invite paying the same code twice. The alternative of copying it into every month looks tempting, but it is wrong.

Outside this file, the header gains the members, the leCodigo declaration and the txtCodigo()/lblCodigo() accessors used by tests. The list in frmPagar gains the column and a "Copiar código" action, and frmPagar3 shows the stored code read-only when the bill is settled. The table itself needs a "Código de Pagamento" field. Where the schema or upgrade path gets that field still needs a look. The code field also joins the accessibility loop, which takes its name from the form label.

Tests should cover a pasted linha digitável, a scanned 44-digit boleto barcode followed by Return with the dialog still open afterwards, a utility (arrecadação) barcode, and a PIX copia e cola. Each case should check the filled due date, value, bank, name and description, and the stored code on the first bill only. They should also check that an invalid code blocks confirmation and that "Copiar código" puts the code back on the clipboard.